The sources don't follow one consistent layout. Some lines run well past the column limit, including the pinyin generator's usage message and its closing summary print. Trailing comments are spaced differently from file to file, and include blocks are not in sorted order. This makes the files hard to read side by side. It also means any later reformat buries real edits under whitespace noise. I want the code brought into line with the project's formatter style everywhere, with no change in behaviour or output, so future diffs show only real changes.

Today the generator's main function has several single-line ifs that run far past the column limit. One is the usage failure for a wrong argument count. Others are the check that the input really is Unihan_Readings.txt, the override file open, and the override line validations. The kTGHZ2013/kXHC1983 else-if condition is also too long, and so is the final fprintf summary to stderr. The Character struct's member comments sit three or four spaces after their code. The formatter wants the aligned trailing comments two spaces past the longest member. None of this is a bug in logic. It is purely layout that the formatter would rewrite.

The cause is simply that these files were written without the formatter being run. Hand-wrapping a few lines would fix the worst cases. But it would leave the tree still disagreeing with the formatter, so the next run would produce the same noise again. So I apply the formatter's own output across the files rather than inventing my own wrapping. That makes the result stable: running the formatter again should change nothing.

The main thing to guard is that only whitespace and line breaks move. Each unbraced if keeps exactly one statement after it once it moves to its own line. The else-if continues its condition under the opening parenthesis with the same && operand, so the dangling-else pairing with the kMandarin branch stays as it is. String literals are not split. The usage text, the "is not Unihan_Readings.txt" message and the summary format string each stay whole, just moved onto their own lines. So the messages users see are byte-for-byte the same. The fprintf argument list keeps the same casts and order, which matters since the format string expects two long longs and an int.

Other files get the same treatment. Long connect calls, invokeMethod calls, test assertions and function signatures are wrapped, and include blocks are sorted alphabetically. Sorting includes is the one part that could in principle matter. For example, program.h now follows the platform headers, and gtest moves ahead of the Qt headers in the render test. A header that quietly relied on something included before it could stop compiling. So a full build of every target is the real check there, not just the files I touched.

I am not changing any structure: no braces added, no renames, no reordering of statements. Changes like that would go beyond what the formatter does and would mix a behaviour review into a layout change. If the formatter's choices look awkward somewhere, such as the chained arg calls in the render test trace lambda, I accept them rather than hand-tuning. Hand-tuned lines would just get reformatted again.

For verification there is no new behaviour to test. What should hold is this: the project builds cleanly, the existing tests (including the render tests) pass unchanged, and a second formatter run over the tree reports no edits. For the generator in particular, I would run it on the same Unihan input and overrides before and after. I would confirm the written output file and the stderr summary line are identical. That proves the rewrap of its error paths and print left its behaviour alone.